Reading a stored person's birth date takes three separate calls, one each for day, month and year, so every caller repeats the same entry three times. The validity check reads the same fields its own way. I want one call that returns the whole date, used by the dialog, the tests and the validity check, so they all read a date the same way.

Today PersonDay, PersonMonth and PersonYear each call ReadDigits at a fixed offset (2, 4 and 6, widths 2, 2 and 4) and clamp the result with qMax(0, …). Callers such as OnSelEndOkPersons, RunListCommand, the monkey rule check and the parser test call all three in a row on the same entry. IsWellFormedEntry calls ReadDigits at the same offsets directly, without the clamp. That is a second copy of the layout that can drift from the accessors. I will replace the three functions with a single one that returns a small struct of day, month and year, built from the same three clamped reads. IsWellFormedEntry will use it too.

The clamp does not change the validity result. A field that is not all digits reads 0. Day 0 fails day >= 1. Month 0 makes DaysInMonth return 0, which fails the day check. Year 0 is probably below kFirstYear, which I should confirm. I will note this in a comment. The header loses the three declarations, so every caller must move to the struct: both dialog handlers, Monkey::BrokenRule and TestPersonsStore. The existing mutated-list test already checks that every accepted entry gives a valid QDate in range and formats back to itself. Once it uses the new reader, that test pins down that the reader and the validity check agree.